When a whole state is restored, the LFO display may keep showing the wrong shape. Restoring a state where LFO 1 plays a hand-drawn shape should draw those nodes, and restoring a state without one should bring back the built-in shape. The UI-follows-values test should cover both directions.

The WholeStatesProgramsAndPresets test builds a list of cases, each restoring a state, program or preset, and passes them to runCases under "state". None of the cases touches a custom LFO shape. So if the LFO display caches what it draws and does not refresh on a restore, nothing catches it. I want two more cases on the oscillator tab. The first restores a state made with stateWith, where LFO 1 has a few drawn points (including negative values) and is set active through setCustomLfoPoints and setCustomLfoActive. The second restores the initial state right after.

The order matters. Going from drawn back to initial checks that the display drops the custom nodes and returns to its built-in shape, not only that it picks up new nodes. Using the processor setters, not editing the display, keeps the test about the display following the processor. The display side probably needs a refresh hook on state restore, and that still needs a look.